The verifier's fast path for instructions that take one reference does more work per instruction than it needs to. For every such instruction it decodes the reference, then re-interprets the opcode's kind letter through the general kind-matching switch and the special cases for window operands. For 'W' and 'B' operands it decodes the reference only to give up and hand it to the full reader anyway. Verification of long code runs through this path constantly. It should get cheaper, and every opcode must still accept and refuse exactly the same references as today.

Today `short_step_opcodes` records, for each ONE_REFERENCE opcode, the first operand letter in `o.reference`. `short_steps` passes that letter to `plain_reference`. That function decodes the selector and index, finds the `ident_info`, and then asks `kind_fits(id->kind, need)`. It refuses when need is 'W' or 'B', or when need is 'V' and the kind is a window kind. Every part of that test depends only on the opcode and the kind, yet it is recomputed for each instruction.

The check can be settled when the table is built. For each opcode I loop over kinds 0 to 31 and set bit k in a new `kinds` mask when `kind_fits(k, letter)` holds, except that a 'V' letter leaves out window kinds. `plain_reference` then takes the mask instead of the letter and tests one bit. Kinds of 32 or more are refused outright, which sends them to `reference_ok` as before. I think that only loses fast-path coverage for kinds no mask could name, and the kind enum I know of ends around 19. For 'W' and 'B' the old fast path could never succeed, so I demote those opcodes from ONE_REFERENCE to LAID_OUT in the table. They then skip `plain_reference` and go straight to the operand reader, which ends where they ended before, minus the wasted decode. This beats the alternative the code hints at, a cache of the letter-to-predicate mapping, because a bitmask in the record is one shift and an AND, and it removes the letter from the record entirely.

To build the mask at table-construction time cleanly, I make `kind_fits` constexpr. That requires `is_variable_kind`, `is_array_kind` and `is_window_kind` in the kinds header to become constexpr too. `is_word_kind` stays an ordinary inline, since nothing here needs it. The `plain_reference` declaration in `verifier` changes its third parameter from `char need` to `uint32_t kinds`, and the `reference` field leaves `op_record`. I also move `push_items` above `drop_slots`. The body stays the same; only its place in the file changes, probably so it is declared before a use that comes earlier. I should check that nothing between the two positions depended on the old order.

One detail of the mask loop needs care. It computes the mask for every laid-out opcode, not just ONE_REFERENCE ones, using `r.operands[0]`. For FIXED_BYTES or opcodes with several operands the mask is never read, so that is harmless. It does mean `kind_fits` sees whatever letter stands first, and its switch has to fall through to false for letters it doesn't know. That needs a look.

The demotion runs after `o.layout` is assigned and only touches opcodes that were ONE_REFERENCE, so FIXED_BYTES opcodes keep their layout. `target_at`, `fixed` and the pops and pushes are set as before.

A test should pin down that verdicts are unchanged. For every opcode with a one-reference layout and every kind below 32, the mask bit should equal the old predicate: `kind_fits` true, and not ('V' with a window kind). Opcodes whose operand is 'W' or 'B' should now report LAID_OUT, and references they take should still be judged by `reference_ok`, with the same refusals. A 'V' opcode given a sub-window or menu-window reference should still fall through to the full reader. A broad run of the verifier over existing accepted and rejected programs should produce identical results.